The retrieval window is about to become a full window that needs the whole program around it, not just a UI. Today the fuzz target builds that window on its own from a UI alone. The target has to keep compiling and keep exercising the same parsing and rendering path.

Right now the fuzz harness includes the retrieval header directly and builds `TForm53 form(ui)` on a `SilentUi`. After that it sets the error log path, calls `FormCreate`, resets the control and feeds in the input. The retrieval window is now taking an `Application&` instead of a `Ui&`, because it reaches its siblings and the register drivers through the program object. So the harness can no longer build one on its own. Handing it a stub application would just copy the wiring, so I'll build a real `Application` from the silent UI and bind a reference to its `Form53`.

The app has to stay alive as a local for the whole call, since the reference points into it. The rest of the harness stays the same. That includes the order: set the log path, then `FormCreate`, then reset the control. I'm swapping the include for the application header, which probably still pulls in the retrieval header. The CLI render command, the bench window, the render tests and the sim test all need the same swap. The existing fuzz corpus should be enough to confirm nothing regressed.